When the playlist backup cannot do its work, it says the wrong thing. If the playlist folder is missing and cannot be created, the user always hears "Pfad nicht gefunden", even when the real cause is a read-only or full disk. If the run lock cannot be taken, the user always hears that another backup is running, even when the lock file itself cannot be created. A run that was killed may also leave a lock behind that blocks later runs. Each failure should name its real cause, and a dead run should never block the next one.

Right now `SaveChangedPlaylists` reads the playlist folder from the settings and checks `QFileInfo(base).isDir()`. If the folder is not there, it calls `QDir().mkdir(base)`. If that fails, it always throws `kPathNotFound` with "Pfad nicht gefunden". `QDir::mkdir` only returns a bool, so the code cannot tell a missing parent from a read-only or full disk. After that, a `QLockFile` on `Rollwarden.run.lock` in the data path, with `setStaleLockTime(0)` and `tryLock(0)`, guards against a second run. Every false return from it becomes "Eine andere Sicherung läuft gerade.", but tryLock also fails when the file cannot be written at all. QLockFile's cleanup of a lock left by a killed run also depends on its own stale heuristics, which I would rather not rely on here.

For the folder, I call `::mkdir` with 0777 and read `errno` at once, before anything else can overwrite it. I count a failure as real only if `base` is still not a directory afterwards. That way, another process that makes the folder at the same moment is not an error. `ENOENT` keeps the old `kPathNotFound` message, because a missing parent really is "not found". Any other errno becomes `kPathFileAccessError` with "Pfad kann nicht angelegt werden" and the system text from `shell::systemText`. I stay with a single-level mkdir on purpose and do not use `mkpath`: a configured folder whose parent is missing should still be reported, not quietly built up. One edge case is a plain file sitting at `base`. That gives `EEXIST`, the path is still not a directory, and it now reports an access error with a reason instead of "not found".

For the lock, I switch to `shell::OutsideLock`: an exclusive kernel lock, no waiting, opened without following a link. The kernel drops the lock when the holder dies, so a killed run cannot block the next one. The three results map cleanly to the three cases. `Locked` goes on. `Held` keeps the existing `kPermissionDenied` message. `Failed` throws `kPathFileAccessError` with "Sperrdatei kann nicht angelegt werden" and `runLock.failure()`. That covers a full or read-only disk, or a pipe at the lock's name, none of which should ever look like another run. The switch over the result has no default, so a new result value would be caught at compile time.

Other changes in this file: the `QLockFile` include goes, and I add `cerrno`, `sys/stat.h`, and the shell headers `OutsideFile.h` and `FileBytes.h`. I expect `FileBytes.h` is where `systemText` comes from, but that needs a check. I should also confirm that `kPathFileAccessError` is available here, and look at whether other callers that used QLockFile on this same lock file need the same switch, so that both sides use the same kind of lock.

Tests should check these cases:
- A folder whose parent is missing still gives `kPathNotFound`.
- A folder under a read-only parent gives `kPathFileAccessError` with the system reason.
- A lock held by a second open gives the "another backup" error.
- A FIFO or a dangling symlink at the lock's name gives the "Sperrdatei" error, not the "held" one.
- A lock file left behind by a killed process does not stop the next run.